The benchmark's "leftovers" figure no longer matches what the window does. It builds its own run index, scans every application in a loop and calls the remains finder afterwards, timing that last step on its own. Meanwhile the catalogue's scan loop is getting its walk for installed bundles moved onto a thread of its own, beside the scan. Once that lands, the benchmark would keep measuring a sequence the application no longer runs. I want the benchmark to time a real scan run with remains turned on, the way the window starts it, and to report what that adds over the plain scan.

Today measureRemains makes its own UninstallAppManager and discovers apps. It then builds a ScanIndex from allApps, runs UninstallScaner over each app and gathers every offered file path into a set. After that it calls RemainsFinder::find with an empty identifier set and those offered paths. It times the scan part and the finder part separately and returns both, along with the count of gone apps. The main loop records both medians and prints the finder time as a share of that private scan time.

Inside the catalogue, runScanLoop is about to start the bundle walk with std::async once findsRemains is set and the run index exists. It then hands the walked bundles to findGoneApps at the end. That overlap is exactly what the benchmark cannot see, because it never goes through runScanLoop. If I kept the hand-written sequence, the finder would walk bundles itself after the scan, so the "added" cost would overstate what users wait for. The benchmark would also drift from the real code in small ways. For example, it passes an empty set where the manager passes otherInstalledIdentifiers.

So the measurement should go through the manager itself. I make a manager, discover apps, set findsRemains to true and call runScanLoop, timing from before make() to the end. The gone-app count comes from manager->goneApps. The cost of the remains is then the difference between that median and the median of the existing runScan, which leaves remains out. Both figures include discovery, since the run's own timing covers discovery, so the subtraction stays fair. The RemainsCost struct turns into a single-duration RemainsRun, and the two vectors in main collapse into one, withRemains. The include of RemainsFinder.h is no longer needed here.

I considered keeping the split timing by reaching into the loop, but the overlap is the whole point, and any split would have to guess where the walk's time goes. A difference of two medians is noisier, and it can come out near zero or even negative when the walk hides fully behind the scan. The printf will simply show that. I don't clamp it, because a negative value honestly says the remains cost nothing measurable. The percentage divides by median(ours), which is a real scan time and should be nonzero.

Edge cases: when std::async cannot get a thread, startBundleWalk returns an invalid future and the finder walks on its own. The benchmark still measures whatever the window would get in that case. Setting findsRemains directly on the manager assumes it is a public member, which the catalogue code reads as a plain flag. That probably holds, but I should check it compiles. runScanLoop also calls the delegate's allAppsDidScan, but this manager has no delegate set, so the lock yields nothing.

For tests, the remains test should show that the two paths agree. After the scan loop fills goneApps, clearing it and calling findGoneApps with no arguments makes the catalogue walk bundles itself. The offered paths by identifier must come out identical to those from the loop that walked beside the scan. That pins down that the concurrent walk changes timing only, not results.